When a seller searches the Allegro catalogue by EAN, each match carries only its id, name, category id and whether it brings safety data. The category's readable path and the product's picture are thrown away. Sellers cannot easily tell which match is the right one. They want to see where each product sits in the category tree and a thumbnail of it. Only pictures at https:// addresses should ever be used.

ReadProduct takes only id, name, category id and the safety flag from each item of the products answer. The category object can carry a "path" array of steps from the top, each with a "name". The item can carry an "images" array of objects with a "url". I'll read both into CatalogueProduct. For the path, I join the non-empty names with " > " and skip steps whose name is missing or null. When "path" is absent or is not an array, I fall back to the existing CategoryPath helper rather than leaving it empty. For the picture, I take the first image whose url classifies as Https under structured::ClassifyAddress. http addresses and non-string urls are skipped instead of ending the search. Nothing is fetched here; this only decides which address may be fetched later.

The struct needs the two new string fields. The catalogue side also needs a way to fetch the bytes: without the seller's token, under a size cap, and rechecking the https scheme. The product step needs thumbnails with a placeholder for missing pictures. The test should pin down three things. A null step is dropped from the path. An http url and a numeric url are passed over in favour of a later https one. A product with no images gets an empty imageUrl.